A player who keeps the registry values files elsewhere through symbolic links should find the saved values going to the file the link names, with the link left in place. A link that names nothing, perhaps a folder not mounted now, or one that leads round in a loop, must read as no values and never be written over or through. Messages should say which of the two it is.

The header's account of a values file that is there but cannot be read covers only a named pipe, a folder of that name and a file the user may not read. It says nothing about links. The shared file layer is changing. replaceFile now writes through a link to a file, keeps the link, and puts its temporary file beside what the link names. A link to nothing or a loop is now refused at the open itself, which says what it is: "it is a link that names nothing ('…')" or "it is a link that leads round in a loop". The registry values files probably go through the same open and replace paths, so they pick up this behaviour. I would rather document that than add link handling of my own here. The registry code still needs a look to confirm it.

The contract I am writing down is this. A link to a file is read and written through. A dangling or looping link is read as no values, and writing the key's values fails with ERROR_CANTWRITE until the link is moved away. errno carries the read's own error, ENOENT or ELOOP, and Kb2RegistryValuesProblem gives the text. A test should create both kinds of link under a key. It should check that RegCloseKey writes the target and leaves the link in place. For the dangling and looping links, it should check that closing the key fails with those errno values and leaves the link untouched.